When a cow is dried off, her record leaves the current lactation number (por_preb_laktacie) empty. The lactation is still running, since she has not calved again or been culled. The record should name it, the same as for a milking cow. A dry cow is in her current lactation, and reports that read this field otherwise lose track of which lactation she is in.

Right now VypocetLaktacii::suhrn sets porPrebLaktacie from a lactation flagged prebiehajuca only when its ukoncenie is 0. A dried-off cow's last lactation is still prebiehajuca, but it seems to carry a nonzero ukoncenie once drying off is recorded. So her summary keeps 0 and the kravy row stores NULL. That treats "milking" and "current lactation" as the same thing, and they are not. The fix is to drop the ukoncenie condition and take the poradie of any running lactation. I am not adding a separate "milking now" field, because that is not what the column means. A culled cow's last lactation is closed rather than running, so she still has no current lactation, and that test keeps its meaning.

The header comment on suhrn needs rewording from "the lactation she milks in" to "her current lactation." In the unit test, the dried-off case should expect 4 while pocetLaktacii stays 3. In the import test, Alfa (SK401234000010) is dried off in her second lactation. Her row should compare por_preb_laktacie directly and expect 2 instead of checking IS NULL, with its comment updated to match.